The SMTP server settings dialog accepts any text in its server, username, password, from-address and last-test fields. That includes text spanning several lines, and a password longer than the store can keep. Such text is then stored, or handed to the server-side mail test. Each bad field should be refused with a prompt that names it and puts focus on it. Nothing should be saved, and the test should not run.

Right now the SmtpServerConfigLogic constructor binds its text fields with only an id and a target. Nothing tells the exchange what to call a field in a refusal prompt. OnServerSideEmailTest calls exchange_.Take and then ignores the result, so it goes on to AcceptMailPort and then CSmtpSettings::Instance().Set with whatever came in. The exchange now takes a display name on BindText and reports ok from Take, as the other dialogs use it. So here I pass each field's label: "Smtp Mail Server", "Username", "Password", "From Email Address" and "Last Successful Server-side Mail Test". I bind the password with kMaxPasswordBytes so an overlong value is refused. In the test handler I return as soon as Take is not ok, so a refused field never reaches the mail settings. The ports stay on BindInt with AcceptMailPort unchanged. I expect OnBnClickedOk to refuse through the same exchange, but I still need to check that it stops on a failed Take.

The tests should go through every text field with each not-one-line sample from the shared fixture. For each one, OK must return false, show exactly "Enter one line of text for <name>.", focus that field, leave storage unchanged, and keep run_test from being called. For the password, one byte over kMaxPasswordBytes should give "Enter no more than 255 characters.", and exactly 255 bytes should be accepted and stored.